Several of the heads-up raise-response files each keep their own private copies of the same small board and hand readers: suit count, longest run, three high cards, postflop raise count, the high four-card run test and the three-to-a-draw test. Some files give them different names, and others read the hand record's fields directly, including the board gutshot rank. The copies can drift apart, and the rules are hard to compare across files. I want one shared set of these readers that every file uses, with no change to any fold, call, raise or all-in decision.

The overpair and top-pair logic defines its own anonymous-namespace helpers over the global hand record. FlushCount reads lngBoardMaxSuitCount, Run reads lngBoardLongestRun, ThreeHighCards reads booBoardThreeHighCards and PostflopRaises reads lngPostflopRaises. On top of those it builds HighFourRun (a run of four with thirdRank above 6), ThreeToADrawWithout (three of a suit without the flush draw, or a run of three from a seven up without the straight draw) and PairTimesTenthsBelowToCall. It has no reader for the gutshot rank, so DeadMoneyOverpair, ToughOverpair, ToughTopPair, DeadMoneyTopPair and DeadMoneyBelowTopPair all reach into udtHand.lngBoardGutshotRank directly.

The two-pair file repeats the same bodies, with ThreeHigh and Raises as different names, and adds BoardGutshot. The high-card file uses the raw udtHand fields everywhere. The logic is the same in all three places, but it is spelled three ways. That is the reason to unify it. If one copy of HighFourRun ever gets a different threshold, two hands with the same board would read it differently, and nobody would notice.

I am putting the readers in the shared helper source next to FlopWasCheckedAround and TwoPairOnBoard, and declaring them in its header so each file can call them. I keep the names this file already uses, such as ThreeHighCards and PostflopRaises, rather than the shorter two-pair names, because they say what they read. I also add BoardGutshot, with a note that 0 means the board forms no gutshot. PairTimesTenthsBelowToCall goes into the file that holds ToCallAbove, since it is the same kind of to-call comparison. I still need to check where its declaration goes so that its callers can see it. I am not changing any rule here, so the only edits in this file are deleting the local copies and replacing each lngBoardGutshotRank read with BoardGutshot(). A few conditions reflow once the shorter call fits on one line.

The local copies have to go entirely rather than sit beside the shared ones. An anonymous-namespace function with the same name and signature as a velmora function would shadow it for every unqualified call inside that namespace, so the copies could still drift apart. So the two-pair file loses its whole block too, and ThreeHigh and Raises become ThreeHighCards and PostflopRaises at each call site. The high-card file's DangerousBoard, ToughHighCard and DeadMoneyHighCard switch from field reads to the readers. One thing I need to confirm is that the shared header already has RaisePlay declared before HighFourRun and ThreeToADrawWithout take it by reference. I should also grep for any other file that still defines its own FlushCount or Run in an anonymous namespace.

The edge cases are the exact comparisons, which must carry over unchanged. The gutshot tests vary by branch: at least 11 sends DeadMoneyOverpair to GeneTest, not equal to 0 means a call in ToughOverpair, at most 10 lets DeadMoneyTopPair call, and above 10 folds DeadMoneyBelowTopPair. HighFourRun must keep both Run() == 4 and thirdRank > 6. ThreeToADrawWithout must keep the flush branch free of any rank condition. The flush counts stay as they are: == 4 and < 3, and < 4 for the all-in in DeadMoneyOverpair.

A test should hold decisions steady on boards near these limits. Useful cases are gutshot ranks of 0, 10 and 11, a four-card run with thirdRank at 6 and at 7, three of a suit with and without the flush draw, and postflop raise counts of 1 and 2 in the ToughOverpair draw branch. Each case should give the same action as before the move, across the overpair, top-pair, two-pair and high-card paths.